The plugin entry-point tests still include the old host OS header and use the kovo_host namespace for environment setup and the plugin library wrapper. The host OS helpers now live under the kovo_os naming, so these tests need to follow it and keep building and running against the renamed helpers, with the same behaviour.

Right now the Corvane entry-point fixture includes "host_os.h". In SetUp it calls kovo_host::setEnvironment to set RX_ROOT, from the KOVO_SOURCE_DIR variable, plus RX_SYSTEM and RX_WORKSTATION. It holds a kovo_host::plugin_library that opens CORVANE_PLUGIN_PATH and looks up the load symbol. The helpers now come from "kovo_os_host.h" in the kovo_os namespace, so the old include and qualifiers are stale. The fix is a straight rename: switch the include and requalify setEnvironment and plugin_library. The environment values, library path and symbol lookups do not change. I won't add a namespace alias or a forwarding header to keep kovo_host alive. That would hide the rename rather than finish it.

The Lindqar entry-point test has the same include and the same plugin_library member, so it needs the same edit. Other users of the old header or namespace probably exist too and still need checking. No new test is needed. The existing fixtures should build and pass unchanged, which confirms that the renamed setEnvironment and plugin_library behave the same as before.